Restoring a backup only works for embedded books today. When the books live on a PostgreSQL server, the restore button in the backup window is disabled, and the only way back is to ask the server's administrator. Users should be able to restore a server backup from inside the program. It must go into a fresh database and never overwrite the live one. The restored books must be checked before anyone switches to them. Other computers that still open the old database should be refused and told which database replaced it, so nobody keeps booking into stale books.

Right now `Examine` treats every copy as an embedded file and opens it with `withCopy` to read the schema version, so a `.dump` from `TakeNow` gets pushed down the wrong path. `Restore` only knows how to swap a live file, keeping a safety copy of what it replaces. For server books I need a different path. The dump is examined cheaply: its checksum as today, then `UpgradeBackup::CheckDump` reads its table of contents. The real checks happen after it is loaded. I branch on the `.dump` suffix right after the checksum step, so a missing checksum still marks the verdict unverifiable.

I won't drop and reload the live database in place, which is what the embedded path's replace-the-file model would suggest. Other clients may be connected, and a failed `pg_restore` would leave nothing. Instead `RestoreServerCopy` does these steps in order:
- refuse on the verdict;
- create the target database, with its own error message if that fails;
- run `RestoreDump` into it;
- open a reading connection under a unique name and run `BooksCheck::Run`.

If any `DbError` comes up after the database is created, I drop it again and rethrow with wording that says the current books are untouched. A failure of that drop is swallowed, because an empty leftover does no harm. The connection has to be closed and released on every path, including when the check itself throws. That is why there is an inner catch-all and the `QSqlDatabase` lives in its own scope before `ReleaseConnection`. `ProposedDatabaseName` builds the name from the live database and a timestamp using `kStampFormat`. `DiscardServerCopy` lets the dialog drop the new database if the user rejects the findings. `MarkReplaced` writes the target into the live database's setting under `DbConnector::ReplacedBySetting()`, so other clients see it.

The dialog needs to enable restore for server books whenever the tools are installed, and to route server restores to the new flow. `DbConnector` probably needs to refuse opening a database that carries the replaced-by setting, and startup needs to explain that refusal. A test should cover the following:
- a restore brings back the marker value from backup time;
- it leaves the live database unchanged;
- after `MarkReplaced`, `OpenExisting` fails with `OpenProblem::Replaced`, names the new location, and leaves no connection behind;
- teardown drops the target.